On Linux, screen reader users of the quiz hear the word "panel" after the answer group's name each time a new question is announced. The group's name already carries the question number and text, so the extra word is noise on every question. The quiz also needs some way to present a hidden label as a notification, so that the verdict on a picked answer can be spoken aloud.

Today screenPartAccessible looks up the widget's RoleProperty and wraps any marked widget in a plain ScreenPartAccessible. MarkGroup gives a container the Grouping role. AT-SPI has no group role, so the Linux bridge exposes a Grouping as a panel, and a reader says "panel" after the name. The answer group is renamed for every question, so the noise repeats. Readers leave that word out for a selected object, and the group on view is the one the player is in. So on Linux only I report the group's state as selected. That needs a small GroupAccessible subclass that overrides state(), and screenPartAccessible returns it when the role is Grouping. Changing the role itself would misdescribe the widget on other platforms. I need to check that other readers do not announce "selected" as a result.

Next to this I add MarkNotification, which marks a label with the Notification role, so the quiz's off-screen verdict label is spoken when it is announced. A test should pin down that a marked group reports selected on Linux, and nowhere else, and that a notification-marked label gets the Notification role.